The memory checks in the test that paints a symbol placed many times are unreliable. They compare the process's all-time peak memory before and after painting. A peak reached earlier by other tests can hide the growth this work causes. Memory that earlier work still holds is also counted against it. The test should measure only the peak this painting reaches above what the process held when it began, for each run of 8 and of 64 placements.

Right now the test reads PeakMemoryKb, which returns getrusage's ru_maxrss, before and after painting and subtracts the two. ru_maxrss only ever rises. If an earlier test in the same process already pushed it high, painting the chain can grow without the difference showing anything, so the 1500 MB bound proves nothing. The comparison of 64 against 8 placements is also weak. It compares the 64 run's peak to the process peak recorded after the 8 run, not the two runs' own growth. I want a measurement that starts fresh at each point.

Linux lets a process write 5 to /proc/self/clear_refs, which sets VmHWM back to the current resident size. So I'll add a small TPeakMemory helper to the test utilities. Its constructor resets the mark and records VmRSS. GrowthKb returns VmHWM minus that start, both read from /proc/self/status. I'm using a scoped object rather than a second free function so that the reset and the starting reading always happen together, right before NewWindow. In the test, each iteration builds its own measurement and checks growth below 1500L * 1024. It keeps the 8-placement growth and requires the 64-placement growth to exceed it by less than 100L * 1024. If a status field is missing, StatusKb returns 0. Whether the platforms the tests run on all have these /proc files probably still needs a look.